When Preferences is open and Find Moved Targets' Add Mapping stores a new path mapping, the Preferences table does not show it. Pressing OK then writes back the old table, so the new mapping is lost. Preferences should show the change at once, and OK should keep both that mapping and the edits made in Preferences.

Today PreferencesDialog fills its table once, through loadFromStore, when it opens. OK then stores the table's rows as the whole list. Nothing tells the window that another window stored something, and the window does not remember which list it started from. So it cannot tell its own edits apart from changes made elsewhere. Calling loadFromStore again on every change would be simplest, but it drops edits the user has not stored yet. Instead I keep base_, the list the table started from. I listen to SharedPathMappings::changed and merge. A row that is in base_ but no longer stored is removed. A stored mapping that is neither in base_ nor already shown is added at the end. Then base_ becomes the current list. A row edited here no longer matches base_, so it stays. Rows are compared as they would be stored, through PathMappingStore::cleaned, and an unusable row is turned into an empty PathMapping, which should match no stored mapping.

OK must likewise store only this window's edits on top of the list as stored at that moment. The store's merge helpers cover that. I still need to check that accept really goes through them and that its error text is passed on to the note. loadFromStore also has to set base_. A test should open Preferences with a typed row that is not stored yet, press Add Mapping, check that the added mapping shows at once, and check that OK keeps both mappings.